t860ctl and the main window each carry their own copy of how the report mode and the offscreen mode are read and written. t860ctl even has two near-identical copies, one per mode. Each copy holds its own reply codes and its own "did it answer, did it keep the value" logic, so a fix to one can silently miss the others.

Both front ends should share one way of reading and writing these modes and judging the controller's answer. The command-line output, its messages and its refusal text should stay the same.

Separately, the "permission denied" hint shown when no controller is found should come from the search that actually failed. Today a second, separate scan produces it.

Today ReportModeFields and OffscreenModeFields in this file are the same function twice. Each calls device.Exchange with a reply code kept locally: kReportModeReply (0x36) or kOffscreenModeReply (0x84). The request it sends is either the Get call or a Set call with the wanted value narrowed to uint16_t or uint8_t. It reports the no-answer case, then reads ReportMode or OffscreenMode back out of device.Status(). From that it builds one field and, when a value was asked for, a refusal string. The window's btnReportModeClick and btnOffscreenModeClick repeat the same flow a third and fourth time, with the received flags and the comparison written by hand. That is four copies of one protocol rule with two hard-coded reply codes.

I want the rule to live once in the protocol layer, in a new ModeExchange header. It takes a ControllerMode and a wait callback. ReadMode returns the held value or nothing, and WriteMode returns a result that separates no answer from kept. ModeReplyCode, HeldMode and ModeReceived map a mode to its reply byte, its status field and its flag. The two front ends differ only in how they wait. t860ctl goes through CtlSession::Exchange, and the window clears a flag, sends and sleeps. So the wait is passed in as a function rather than baked in. I considered keeping one templated helper per front end, but that would still leave the reply codes and the kept check duplicated between the tool and the window.

In this file, the two functions become a single ModeFields(run, mode, wanted). A small ModeField table gives the JSON key, label, message name and hex width: reportMode / "Report Mode" / 4 digits, and offscreenMode / "Offscreen Mode" / 2 digits. Those are exactly the strings and widths used now, so the output does not change. I count a write as answered whenever WriteMode does not return NoAnswer. I still work out the refusal here by comparing HeldMode with wanted, because the refusal text has to name both values. The narrowing casts move into the shared code. TakeValue already bounds the input at 0xFFFF and 0xFF, so nothing gets truncated. The no-answer message is built from the field name and reads as before. The local reply constants go away, while kCalibrateReply, kStreamStatusReply and kDefaultsRestoredEvent stay.

The denied-node hint is a separate flaw. DeniedControllerNodes enumerates the interfaces again just to phrase the error. That is a second search, which may not match the one that failed. FindHIDDevice now records every refused controller node of its own search into a vector, names each node only once even though one node carries several collections, clears the vector on success, and publishes it under deniedNodesLock. The message here reads ControllerDeniedNodes instead. That covers both cases: a search this command just made, and the engine's last search when it did not connect in time. The old enumerating function is removed, so any remaining caller needs a look.

On the window side, EditMode with a ModeDialog replaces the bodies of the two click handlers, and WaitForModeReply adapts the existing WaitForReply. The header gains those declarations and the includes for functional and ModeExchange.

Tests should pin down the following. ReadMode gives nothing when the wait reports no reply. WriteMode separates NoAnswer from Kept and from a controller that answers with a different value. ModeReplyCode returns 0x36 and 0x84. For t860ctl, the report mode and offscreen mode output keeps its keys, labels and digit widths, and the refusal text is "the controller kept report mode X instead of Y". For the search, a failed search lists each denied node once, and a successful one leaves the list empty.